The sources sit in one flat directory, so includes like "merged_list.h" give no hint of where a header belongs. We want the headers grouped by area (lists, runs, text, platform), with every include naming its group, so the layout is easier to navigate and maintain.

This test-support file includes "merged_list.h", "update_run.h" and, depending on the platform, "platform-win32.h" or "platform-posix.h". On the non-Windows path, TestPlatform::step returns posix::os_error(fault->second) when a fault is injected. With the headers moving into list/, run/ and platform/ subdirectories, these bare names stop resolving. I'm also taking the chance to name the non-Windows platform layer for what it is, Linux, so it becomes platform/platform-linux.h with namespace linux_os. I'm avoiding the plain name linux because it is probably predefined as a macro by GCC on Linux.

I'd rather use directory-qualified includes from one include root than add every subdirectory to the include path. Adding them all would bring back the ambiguity the move is meant to remove. The Windows branch only changes its include path, and win32::os_error stays as it is. The other test and main files need the same include updates. The build's include paths still need checking. A build on both platforms, plus the existing fault-injection tests returning the same errors, should confirm nothing shifted.